When the updater runs from the command line, its refusals are always in English, even for users whose desk program runs in another language. This covers refusals such as another run holding the target folder, or an interrupted update whose journal cannot be read, and the batch run's messages and the log behave the same way. Qt's own button texts already follow the chosen language, so these dialogs mix languages. These messages, and the log, should use the desk program's language from the moment the updater starts, so that users can read what went wrong.

Today main reads the language code from tavrinlan.dat, falling back to the environment's code, and hands it straight to InterfaceLanguage. That only covers Qt's own texts. CurrentLanguage is constructed later and never selected. UpdateLog is default-constructed with no language at all. The error boxes for a busy target folder and a refused journal pass the plain English strings from batchtexts, and the journal failure uses failure.text(). So nothing the updater says itself is translated until the assistant's window loads a language.

I want to read the code once and use it twice. InterfaceLanguage gets it as it does now. CurrentLanguage is created before the log and selected with that code and the program folder, so the log can be given the language when it is built. I am turning batchtexts into functions that return a Message, which is a pattern plus pieces joined by the driver's line break, rather than a finished QString. The place that shows a text then asks the log to tell it in the current language. I prefer that to translating inside batchtexts, because batchtexts stays free of any language state. For the two boxes in main this means wrapping them in log.tell, and the journal error has to hand over its Message through message() instead of text(). In BatchRunner, every m_ui.showError call has to go through a helper that does the same. The assistant's window is still translated when it shows. I am also installing an application-wide event filter for accelerators, probably so that keyboard accelerators keep working once texts are swapped.

What happens if the language file named in the code is missing from the program folder still needs a look. The updater must still show something readable in that case. The tests have to build their log on the shipped English.ini so that the English texts they search for still match. The busy-folder test should compare the errors it collects against m_log.tell of the Message, not against a raw string.